Formatting across the gateway sources and test helpers is inconsistent. Signatures are wrapped at an old, narrower line width, and one-line function bodies and comment alignment don't match the rest of the code. Bring everything to one consistent style so that reviews show only real changes.

In this file, the definitions of run_writer and run_reader break their parameter lists after the `int nrhs` parameter. `const mxArray *prhs[]` sits on a continuation line aligned under the opening parenthesis. The matching declarations in the header are wrapped the same way. The wider column limit we are adopting fits each signature on one line, so I join them. I do this in both the definitions and the declarations so they stay visually identical. No behaviour changes. Parameter types, order and the Call construction that follows stay as they are.

I apply the same reflow elsewhere, not just here. That covers the port and label gateways, the test harness with its brace-on-new-line one-liners and realigned trailing comments, and the macro indentation. Otherwise the next formatter run would churn those files separately. There is nothing new to test. The existing gateway tests should pass unchanged, which confirms the edit is whitespace only.